The list benchmark only measures opening a large folder and changing the pattern. It says nothing about how the file list keeps up with the disk. We don't know what it costs the list when another program adds a single file, what a full re-read that keeps the user's place costs, or how much processor time the list burns while sitting idle in a folder that another program keeps changing. I want those figures in the same run, next to the readdir-and-sort floor, for both a small folder and the large one. Then any change to how the lists watch folders can be judged by numbers rather than by feel.

Today the benchmark builds its own folders and times the folder list and the file list opening them. Each timing is set against a floor taken in the same run, which is reading the names with readdir and sorting them. The last thing it times is a pattern change. Nothing exercises the path where the operating system reports a change and the list has to refresh. That path is probably where the folder watcher's gathering window matters. It is also the path most likely to waste processor time without anyone noticing, because the list reacts to changes nobody asked it to make.

For one added file, I point the file list at the large folder with the all-files pattern. The timed step creates a file and then waits until ListCount reaches one more than before. The untimed setup removes the file and waits for the count to drop back. The waiting uses processEvents with WaitForMoreEvents, so the process sleeps until a notice arrives. The wall time therefore includes however long the watcher gathers changes, while the processor time is just the refresh itself. For that reason I compare only the processor figure to the floor and leave the wall column of that ratio line empty. One risk is that if notices never arrive, the wait never ends. I accept that, because a list that never sees the file is itself the failure the benchmark should expose. Next to this I time followDisk, the full re-read that keeps the list's place, wrapped in settled so layout and paint count, and I give it an ordinary ratio against the file floor.

The idle figure needs a genuinely separate writer. Writing from a thread inside the process would count that thread's work against the list in getrusage. So I fork a child that creates a file every 10 ms and removes each one 50 ms later, cycling through six names. That is 100 files a second each way. The parent already runs Qt threads, so the child should do nothing but open, close, unlink and nanosleep. I build the paths before the fork, so the child allocates nothing. RUSAGE_SELF excludes the child, which is exactly what I want. The parent runs its event loop for a fixed number of seconds with a single-shot timer that quits a QEventLoop. The share is processor milliseconds over elapsed wall milliseconds, as a percent of one core. Afterwards I stop the child with SIGKILL and reap it with waitpid so no zombie or stray writer survives.

I measure this twice. The first run uses a fresh small folder with both lists pointed at it. The second uses the large folder of kEntries files, since a refresh that rereads everything would show up there far more than in the small one.

The edge cases are modest. A killed child can leave up to a few churn files behind. That is harmless, because the small folder is used only for the idle run and the large one is measured last. The churn names start with "churn-" and the added file is ajout.txt, so neither collides with the generated entries.

The numbers the benchmark pins down are these: the processor cost of one added file against the floor, the cost of followDisk against the floor, and the idle share in both folders. The idle figure for the large folder is the one to watch. It should stay small whatever the watcher's settle window is, and a regression there means the list is rereading far more than it needs to.